The dedicated server and the command-line client each carry their own private copy of the same helper that writes a line to standard output and flushes it. The server also repeats its thread-stopping sequence in two places: the destructor and the orderly shutdown path. If these copies drift apart, output may stop being flushed at once, or one exit path may stop a thread that the other forgets. We want a single shared line-printing routine for both programs and a single stop sequence in the server. Messages, their order and the shutdown steps must stay exactly as they are now.

Today the server's anonymous namespace defines `Print`. It writes the string with `fwrite`, adds a newline and calls `fflush(stdout)`. The client's source file has a byte-for-byte copy of it. The flush matters because whatever reads our output, such as a harness or a wrapper script, needs each line as soon as it is written. Two copies invite a later edit to one and not the other. The shared text utilities header already holds `OneLine`, which several printed lines go through. It is the natural home for a `PrintLine(const std::string&)` with the same body. The utilities source then needs `<cstdio>`. Both programs drop their local `Print` and call `PrintLine` instead. Every message text stays as it is: the bind error, the remote-console lines, the GameSpy warning, the banner, the HANG notice, and the lines that `Emit` forwards.

The second duplication is in teardown. `~GameServer` starts with `stop_ = true`, `console_->Stop()` and `udp_.Close()`, and it probably goes on to close `gameSpy_` and join both threads. `Shutdown` spells out that full sequence inline: set `stop_`, stop the console, close both sockets, then join `udpThread_` and `gameSpyThread_` if they are joinable. I'll move this into a private `StopThreads()`, declared in the class header. The destructor will do nothing but call it. `Shutdown` will call it at the same point as now: after the SHUTDOWN replies and the 300 ms nap, and before the lock file is deleted and the exit is recorded. That keeps the comment about the last burst reaching the consoles true.

I could instead let `Shutdown` leave teardown to the destructor. That would change the order, though: the lock file would be deleted and the exit recorded while threads might still be running. So an explicit helper that both paths call is the better fit.

The main edge case is that the normal path now runs `StopThreads` twice: once from `Shutdown` and again when the object is destroyed. The joins are already guarded by `joinable()`, so a second call cannot join twice. Setting `stop_` again is harmless. I still need to check that `ConsoleServer::Stop` and the socket `Close` calls do nothing on a second call, rather than closing a stale handle or touching freed state. I'll note on the helper that it must stay safe to call more than once. Another path is an early failure in `Prepare`, where the threads may never have started. The destructor then calls `StopThreads` on sockets that may not be open and threads that are not joinable. The same idempotence check covers that case.

Outside this file, the client switches to `PrintLine` and the header gains the private declaration. No caller-visible interface changes.

Tests should check that `Shutdown` followed by destruction returns cleanly without a hang. They should check that destroying a server whose `Prepare` failed, for example on a bad `-useip` or a game port already in use, also returns cleanly. They should also check that server and client output is unchanged and still flushed line by line. A child process whose stdout is a pipe should see each line, such as the "Remote console disabled." notice or the client's answer, before the process exits.